When another PC deletes a customer, or the order being copied, while someone is saving an order, the save still goes through. It leaves an order that can never be shown or searched again, or a copy with no source lines. Such saves should be refused with a clear "already deleted" error, and nothing should be stored.

Today OrderStore's add, update and copy open a transaction and write the order row. They then add the customer's account row for a non-empty billing month. None of them checks that the named customer still exists, or that the source order of a copy is still stored. A concurrent delete from another PC therefore leaves orphans. The same gap exists in the delivery and pricing saves, so I'm adding one shared check per parent: masters::requireCustomer and sales::requireOrder. Each throws MissingRowError, and the stores call them inside their transactions. Checking inside the transaction matters because that is where the throw rolls back cleanly.

In the order store I'm adding a private requireParents. It reads 客戶代號 by column index, trims it, and runs first in add and update. Copy also calls requireOrder on the trimmed source number before writing. The header comment needs to document the new failure. Tests should pin down that each path throws MissingRowError when the parent is gone and that no order or account row remains afterwards.